The start-up benchmark for the editor window only measures one size, a definitions file of 10,000 routers. That is not enough to see how start-up time grows with the file, and loading is about to change so that records are read only when first needed. I want the start-up figure at three sizes: an empty file, 10,000 routers and 100,000 routers, so the cost of the window itself is separated from the cost per router. The measured time should cover opening and first showing the window only, not closing it afterwards.

At present `RoutersFile` builds one temporary file of `kRouters` routers in a static lambda and returns its path, and `BM_StartUpToFirstShownWindow` creates a `TMainEditor` on the stack inside the timed loop. The window is therefore destroyed at the end of each iteration while the clock is still running, so the figure includes tearing down the window and its whole router list. With lazy loading, that teardown could be a noticeable share of a start that is now cheap, and it is not what a user waits for.

I'll give the benchmark three arguments (0, 10000, 100000) and make `RoutersFile` take the count, keeping one file per count in a static `std::map` inside the same `QTemporaryDir`. The returned reference stays valid because map elements do not move, and an empty string marks a file not yet written. The file name includes the count so the files do not overwrite each other. `BenchRouter` also takes the count so names are spread over the right range. Since 7919 is odd and not divisible by 5, multiplying by it modulo 10,000 or 100,000 is a permutation, so names stay unique at both sizes. I'll widen the name to six digits. For a count of 0 the loop never runs, so the modulo by zero is never reached and an empty file is written.

The list used to build the file should be created as `TRouterList::TOrder::Unsorted`. Adding 100,000 entries one by one to a sorted list probably means a place search and a vector insert each time, which gets slow at that size and serves no purpose here, since the file only needs the records and not their order. This setup runs outside the timed loop, but it should not make the benchmark slow to start.

To leave closing out of the timing, I'll hold the window in a `std::unique_ptr` and reset it between `state.PauseTiming()` and `state.ResumeTiming()`. I prefer that to building the window outside the loop, because every iteration must still start from nothing. Pausing has some overhead of its own, but next to a start measured in milliseconds it should not matter. `BM_SwitchRouter` keeps its 10,000 routers by asking for `RoutersFile(kRouters)` and otherwise stays the same.

This benchmark should show the empty-file case as the baseline cost of the window and show how the time grows from 10,000 to 100,000 routers. The tests elsewhere pin down correctness of unread records, so here I only need `DoNotOptimize` on `Routers().Count()` to keep the load from being skipped.